The test and simulator code still names its types with a leading "T" (TBusAnswer, TMeterSim, TFakeMeter and others), Delphi-style, which the rest of the code does not follow. Drop that prefix so every type reads the same way and new code has one convention to follow.

This header declares TBusAnswer, a meter's answer bytes plus its start delay in bit times, and CollideOnBus, which takes a list of those and returns the bytes a receiver would see when all answers share the line. Nothing is wrong in the behaviour. The only problem is the "T" on the type name, which no longer matches the convention being adopted elsewhere. I rename it to BusAnswer and change the parameter type of CollideOnBus to match. The members (Bytes, DelayBits), the comments and the function name stay as they are.

Every user has to move in the same step or the build breaks. The CollideOnBus definition and its loops need the new name. The meter simulator's HandleOnLine builds the answer list, finds the earliest DelayBits and rebases the delays, and it needs the new name too. That simulator is being renamed the same way, along with its MeterDevice::Reply, SimFault and SealedBlock, and so are the fake meter rig and Z7cfgRun. Since this is a pure rename, no new test is needed. The existing collision tests should still compile and pass unchanged, and that pins down that the behaviour stayed the same.